The designer test files, the Campos sources and the other related tests do not follow the project's formatting style consistently. Some lines are too long, functions are written entirely on one line, and loops put their body on the same line as the header. The maintainer wants these files to match the layout the formatter produces, so that diffs stay clean and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this test file, the anonymous namespace holds kTabla as a single long initializer line. It also has two helpers, borrarPendientes and marcada, each written as a one-line function. The scheduler test fills the prompter with a range-for whose body sits on the header line. Other files show the same patterns: one-line function bodies in Campos, long EXPECT_EQ calls, and wide test-case tables. They appear to come from a looser formatter configuration, probably with short functions and single-line loop bodies allowed and a wider column limit. I am bringing everything to the stricter layout: function bodies on their own lines, loop bodies on the next line, and long initializers wrapped with their elements aligned.

This is whitespace only. The two kTabla strings, the order of the four answers (Ok, Yes, Ok, Yes) and the helper semantics all stay exactly the same. I am reformatting rather than rewriting the tests into a different structure, to keep the change reviewable. The existing tests are the check: they must still pass unchanged, with DesignerScheduler still expecting four prompts and two saves.